Today a duplicate key carries the same status code as any other bad input. The filter code cannot tell "that name is taken" apart from a busy store or a full disk, so every write failure is reported to the user as a duplicate description, and copying a filter hides the real reason. Duplicates need their own distinguishable outcome, and the real causes of other failures should reach the user.

The Status class has codes for not found, I/O errors, invalid arguments, denied access and so on, but none for "a row with this key is already stored". The SQLite store's error() maps every SQLITE_CONSTRAINT to InvalidArgument. saveFilter, when its write fails, cancels and returns the duplicate-description message, whatever the failure was. I'll add a distinct code with a factory and predicate so the store can return it for unique and primary-key violations. Other constraint failures stay InvalidArgument. saveFilter can then keep the duplicate message only for that code, and only after re-checking that the name really is taken. Any other failure passes through unchanged.

Two small helpers are also worth having on Status. One swaps the message and keeps the code, so copyFilter can say "unable to copy: <reason>" without turning everything into InvalidArgument. The other puts a prefix before the message and leaves ok unchanged. A file elsewhere has a switch-based prefixed() helper that rebuilds the status code by code, and that switch would silently miss the new code. Tests should pin three things: a unique-key clash gives IsAlreadyExists, a busy error keeps IsBusy through saveFilter and copyFilter, and prefixed on an ok Status stays ok.